The PNG and TIFF file sinks each carry their own copy of the same bookkeeping: holding the file, name and bit depth, looping over a batch of rows, widening 8-bit rows for a 16-bit file, refusing 16-bit rows for an 8-bit file, and flushing and closing the file at the end with error reporting. The copies have already drifted, for example in how flush and close failures are worded and which errno is reported. I want both formats to behave identically for these shared concerns, with a single place to fix them, while keeping each format's own encoding and error messages.

Today `PngFileSink` stores `file_`, `name_` and `depth_` itself, and its destructor resets the encoder and closes the file by hand. `writeRows` walks a batch of 8-bit rows. For a 16-bit file it writes each byte twice into `e.bytes`, which is b × 257 in big-endian order. `writeWideRows` refuses an 8-bit file and swaps each 16-bit word into big-endian bytes. Both then hand `writeRow` a ready byte row. `finish` flushes and closes the file itself and keeps the flush errno when the flush was what failed. `TiffFileSink` has the same skeleton with its own widening buffer and its own flush-then-close sequence, and that sequence reports failures differently.

I plan to move the shared part into a common base, `DepthFileSink`, which each sink is built on. It holds the file, name and depth, closes the file on destruction, and offers `closeFile()`, which returns an empty string on success or the reason for failure. The batch loops, the widening and the depth check probably live in the base too. Each format then keeps only `ready()`, which says whether `begin` ran, and `writeRow`. `begin` tells the base the row width through `setRowSamples`. I still need to check how the base handles a wide row sent to an 8-bit file, because the old per-format rejections are going away.

Once the base widens, `writeRow` for a 16-bit PNG receives native `uint16_t` words, just as TIFF's does, not pre-swapped bytes. So I add a small `bigEndian` helper that fills `e.bytes`. An 8-bit row still passes straight through. I split the libpng call into `encodeRow`, because `setjmp` should sit in a frame that holds nothing a `longjmp` could leave stale. The row check and byte swapping stay in the caller. I could have kept the PNG-specific 8→16 byte-doubling trick, but with widening shared, doing it again per format is exactly the drift this work is meant to remove.

Destruction order matters. `encoder_` is a member of the derived class, so it is destroyed before the base destructor closes the file. That is why both destructors can become `= default`, and I note that in a comment. In PNG `finish`, I set `error_` from `closeFile()`'s reason directly rather than through `fail()`. At that point `encoder_` is already reset, and `fail()` would use errno or fall back to "the encoder failed", which may not be the real cause. TIFF's `fail(why)` takes a reason, so it can keep using it.

On edge cases, `ready()` returning `encoder_ || fail()` keeps the old behaviour of failing writes made before `begin`. The "more rows than the panorama has" guard stays in `writeRow`, so overflow is still caught one row at a time. TIFF drops its `wide` buffer. Whatever the base uses for widening has to be sized from `setRowSamples`, which both sinks call with three samples per pixel.

Tests should pin down the following. An 8-bit row written to a 16-bit PNG or TIFF reads back as b × 257. A 16-bit row written to a PNG reads back with the same values, which proves the byte order. Writing before `begin` and writing past the height both fail with an error, not a crash. A 16-bit row sent to an 8-bit file is still rejected. A failing close, for instance on a full device, surfaces through `finish` with "can't write" and the file name.